When two passphrase changes run on the same key at the same time, for example from two windows or two processes, both can start from the same version of the key file. Whichever finishes last silently overwrites the other's result, and the key can end up under a passphrase nobody expects. Changes to a key should happen one at a time. Each change should act on the key as the previous change left it, so that a change whose old passphrase no longer opens the key fails with a wrong-passphrase error instead of undoing the other change's work.

Right now changePassphrase in SystemVaultStore checks both passphrases, looks up the private key with existingPrivateKey, and sweeps stale files. It then makes a PrivateCopy of the key, runs ssh-keygen on that copy through KeyChanges::changePassphrase, checks the result, and calls replaceOriginal. Nothing stops two callers from running this sequence at the same time. Both copy the same original, both succeed with the same old passphrase, and the second replaceOriginal wins. The first change is lost even though it reported success.

The copy-then-replace design protects against a failed write. It does not protect against a concurrent writer. The read, the tool run and the replace need to form one critical section that other changers wait on, not fail on. I'll take the store's lock in change mode with ChangeLocks::wait, using lockPath(), and hold it from the key lookup through replaceOriginal. The key lookup and sweepStale have to sit inside the lock too. Otherwise a waiter could resolve a path or sweep files while another change has its copy in flight. Once the second change gets the lock, it copies the key the first change already rewrote. Its old passphrase then no longer opens it, and the existing isWrongPassphrase check turns that into VaultError::wrongPassphrase. So no separate version check is needed.

rescanKeys stays outside the scoped block. Scanning doesn't modify keys, and releasing the lock first keeps the time others wait short. Every throw path leaves the block, so the lock is released by its destructor, and PrivateCopy's cleanup still runs as before. The passphrase validation stays before the lock so bad input never waits. I still need to check that StoreLock and ChangeLocks exist with this mode and policy, and that other writers such as key creation or deletion take the same lock file, so they also serialize with this.

A test should run two passphrase changes on one key concurrently, both using the same old passphrase. Exactly one should succeed, the other should fail with wrong passphrase, and the key should open with the winner's new passphrase. A second test should check that the lock is released after a failed change, so a following change proceeds.